The parameter of GlyphBlend's per-channel blend builder is called `channel`, yet it carries the byte level of one colour channel, not which channel it is. The header comment also says nothing about that value. Readers can misread the tables as indexed by channel. Rename it so it is clear, and bring the nearby lines that overrun the formatter's width back into its layout, with no change in behaviour.

Today `GlyphBlend::channelBlend(int channel, GlyphBlending blending)` casts its argument to `source` and looks up `tables.toLinear[source]`. The argument is plainly a 0–255 byte value of one colour component. The caller probably passes `(m_colour >> shift) & 0xff` for each of red, green and blue into `m_channels`. Naming it `channel` suggests an index among those three, which is wrong. I am renaming it `level` in both the declaration and the definition. In the header I am also saying in the ChannelBlend comment that the table is for the colour "at `level`". Only the identifier and comment change. The cast, the lookup, and the loop over coverage below 256 stay as they are, so the tables come out byte-for-byte identical.

While I am here I am tidying formatting to match clang-format. I am removing the stray blank line before the namespace and joining the signature onto one line. In `blended` I am rewrapping the long `scale16(tables.toLinear[...], coverage * 257)` call. The same formatter pass rewraps long lines in the raster cache and canvas code and in the tests, again without altering logic. No new test is needed. The existing test that compares every ground and coverage against Qt's blending, for both kGamma and kPlain, must still pass unchanged, and that confirms nothing moved.